The "last checked" line in the update settings shows the day and abbreviated month in a form worked out from the current locale's long date format. That result depends on whatever locale data the platform's Qt supplies, so the same interface language can read differently from one machine to another, and the logic behind it is hard to follow or trust. Each supported interface language should give one fixed, known form: English "MMM d", Spanish "d 'de' MMM", German "d. MMM", Simplified Chinese "M月d日", and day before month for any other language. The time should still follow the locale's short time format.

Today `lastCheckText` takes `L10n::locale()` and hands it to `dayAndMonthPattern`. That function splits `locale.dateFormat(QLocale::LongFormat)` into fields and literal runs, quoted or not. It then takes everything from the first day-or-month field to the last one and shortens any `MMMM` to `MMM`. It also keeps trailing marks stuck to the last field, such as "日", and stops at a space or punctuation. When nothing matches it returns "d MMM". The short time format is appended after a space.

The trouble is the input. The long date format is whatever the locale data on that platform says, and it can differ between Qt versions and locale backends. So what I hand to `toString` is not something I can predict or review. The parser also carries guesses: which letters count as fields, how doubled quotes work, and whether a mark belongs to the day or leads to the year. Each guess is a place where an odd locale string can yield a stray literal, a dropped mark, or a strange order. The app only supports a few interface languages, and I already know the form each should take. Deriving that form at run time gains nothing and makes the output unstable.

I could keep the parser and patch it for each locale that misbehaves, but that only adds special cases to code that is already hard to read. Instead I will key the pattern on the interface language. I will use `L10n::currentLanguage()` rather than the `QLocale`, and look it up in a small static table. English gets "MMM d", Spanish "d 'de' MMM" (the quoted literal is a valid `toString` pattern), German "d. MMM", and "zh-Hans" gets "M月d日". Anything else falls back to "d MMM", the same default the parser used. The function then takes a language string instead of a locale. With the parser gone, `FormatPiece`, `formatPieces`, `isDayOrMonth` and the `<algorithm>` include can all go, and `<QHash>` is needed. A function-local static initializes once, and under C++11 that initialization is thread-safe, so that is fine here.

The main edge case is the exact form of the language string. The lookup matches the whole key, so I need to check what `currentLanguage()` actually returns. If it can give a regional variant like "en-GB", or a different spelling than "zh-Hans", those would quietly fall back to "d MMM". Whoever adds a new interface language also has to remember this table, or the new language just gets day-then-month. That is acceptable, but it should be stated. The month name and the time format still come from `L10n::locale()`, so the locale and the language need to agree. I think they do, since both come from `L10n`, but that needs a look.

The time part does not change: `locale.timeFormat(QLocale::ShortFormat)` is still appended after a single space. Only the date half changes, and the call to `toString` keeps the same shape. The only other callers to check are those of `dayAndMonthPattern`. It sits in an anonymous namespace, so they all live in this file.

A test should set each supported interface language in turn and call `lastCheckText` with a fixed `QDateTime`. It should check that the date part reads month-then-day for English, that Spanish contains "de" between day and month, that German has the period after the day, and that Chinese uses the 月 and 日 marks. A language outside the table should get day-then-month. I would avoid matching the whole string exactly, because month abbreviations and short time formats still come from locale data and can vary.